When no game controller is connected, the pad layer still asks SDL for fresh pad state every time the millisecond tick changes. Each call goes to the system, which wastes time in the polling path. With no pads open, new pads should be checked for only a few times a second. Once a pad is open, updates should stay as responsive as they are now.

Today SdlPads::Update skips only when SDL_GetTicks returns the same value as lastUpdate. Otherwise it records the time and calls SDL_GameControllerUpdate. A game that polls XInput on every frame therefore pays for a system query at almost every tick, even when nothing is plugged in. In that state the only thing the query can find is a newly arrived pad, and that need not be caught within a millisecond. So I throttle only the empty case. If no slot holds a controller, Update returns early until kLookForPadsMs (250) have passed since lastUpdate. If any pad is open, the existing per-tick behaviour stays as it is, so input latency does not change.

The first call needs care. lastUpdate starts at 0, and SDL_GetTicks can be small shortly after init, so the 250 ms check could swallow the very first fetch. An updated flag makes sure the first call always goes through. I add an AnyOpen helper that scans slots for a non-null entry, and declare it together with the new members in the header. The subtraction now minus lastUpdate is unsigned, so it still behaves across tick wraparound. A test should check three things: the first call always updates; repeated calls with no pads open fetch at most once per 250 ms; and with a pad open, every new tick fetches.